The face plate's menu bar shows two "Stations" menus. The station items sit in one, and "SWBC programs" (F3) sits alone in the other. There should be a single Stations menu holding all of them, with SWBC programs set apart after the station items.

Today DxProgramsMenu looks up a QMenu named "Stations1" through a helper local to its file. If none exists, it adds "&Stations" and names it. StationMenu, though, always calls bar.addMenu("&Stations") and never sets an object name. TFacePlate::BuildMenus builds DxProgramsMenu first, so it creates "Stations1". StationMenu then adds a second, unnamed menu with the same title. I could copy the lookup into StationMenu, but I'd rather have one rule. I'll move the find-or-create logic into the shared header next to AddItem as SharedMenu(bar, name, caption), and have both subsystems call it with "Stations1".

I also want SWBC programs to come after the station items. So BuildMenus should build StationMenu before DxProgramsMenu. DxProgramsMenu then adds a separator only when the menu already has entries, which avoids a leading separator if it ever runs alone. The F3 shortcut stays the same. A test should collect the menu bar's action titles and check that there are no duplicates.